The search scenario test checks the window title twice, once through the form's stored title text and once through what is drawn on the surface. That ties the scenario to an internal field. It should check only what the user sees, so it stops breaking whenever the title's storage changes.

In ResortAfterEscTabAndNothingFound, after Tab moves to database 2 the test asserts w.logic.form.TitleText equals "second" and also that w.surface.Find("second") is non-null. After typing a string that matches nothing, it asserts TitleText equals "Search text not found!" and that the same text is found on the surface. The surface checks already cover what the scenario cares about: the title the user reads. The TitleText checks only repeat them against model state, so I drop those two and keep the CurrentDB checks, the surface checks and the check that no message dialog appears.

I would rather not fold the surface checks into the TitleText ones. The drawn text is the observable result, and checking it also confirms the repaint. I am trimming other tests at the same time, where they assert side details that are not the point of the test. The checks that stay here still pin down the switch between databases and the not-found title.